When a message consists only of header lines with no empty line after them, the server's answer to "TOP" ends with "." directly after the last header line. The client does not see that as the end of the header block. It keeps waiting for more lines and then fails with a timeout, so a header listing stops at that message. Such a message should print like any other: its header lines, then an empty line. The run should then go on to the next message and exit normally.

The header reader, ReadMessageHeader, stores lines until it meets an empty line. A "." inside the block counts as an ordinary header line, and the DotLineStored case pins that down. With a header-only TOP answer, the terminating "." is taken in as a header line and the reader waits for lines that never come. The current silence suite encodes this as HeaderEndedByDotAlone, which expects exit code 1 and a timeout. That expectation is the bug, so the case goes away.

I won't make "." end every header block. The reader is generic and the existing behaviour for a "." inside a block is tested. Instead the caller that reads a POP3 answer passes the answer's end line as an optional argument, and the reader reports whether the answer is already over, so the caller does not wait for a second terminator. Without that argument nothing changes. An empty line must still end the block first. An encoding problem in a header-only block must still be reported as a failure while the lines are kept. A dot-stuffed line such as "..x: y" must not be mistaken for the end. The header-mode printer then writes the block plus a CRLF and moves on.

The client tests should use a mailbox whose middle message is header-only: a subject, a field with an empty value and a line starting with dots. In the "-h -b --" loop all three headers print with separators. The second one must match byte for byte followed by an empty line, and the third must still be fetched. The single-header mode ("-h -r 2") and the whole-message mode ("-r 2") should both print the block plus an empty line. All three should exit 0 with no stderr output and send "Quit" at the end. The whole-message path probably shares the header reader, which still needs a look.